The opening comment of the reader source file breaks its lines raggedly: one line stops short after "the pair's" while the lines around it run much longer. That makes it harder to read. It should be rewrapped evenly, with every word and its meaning kept exactly as it is.

The file opens with a comment that explains what the reader does. For each pair it passes the gate of its connection, runs the extractor, and sends back the report in one piece. A pair that someone watches (vantrell's) has its first line sent at once. The text is right, but the line break after "then it runs the extractor and sends back the pair's" comes early. That leaves a short line, and the following lines are wrapped unevenly. The cause is only where the lines break, not what they say. So I refill the paragraph to the width the other lines already use, and I change no wording.

This belongs with a wider tidy-up, with no change in behaviour. Nothing in the code itself is touched: the includes and everything after the comment stay as they are. The one risk is altering the text while reflowing it. I compare the words before and after to make sure none are dropped or reordered, especially "report in one piece" and the note about vantrell's. No test applies beyond the file still building.